The export-jsonld command overwrites whatever path it is given. If I mistype the output name, it can silently replace the recipe archive, a photo or the password store with JSON. An existing file that is not JSON should be left untouched, and the command should fail with a clear error.

Today exportJsonLd checks only whether it can write to standard output. After that it hands the output path straight to writeFile, so any existing file at that path gets replaced. The cause is simply that nothing looks at what is already there. I want a guard just before writeFile. If the file exists and WebRecipes::isRecipeFile does not accept it as a JSON recipe file, the command prints an Italian error naming the file and returns Commands::Failure. I don't want to refuse every existing file, because re-exporting over an earlier JSON export is a normal thing to do. Reusing isRecipeFile keeps the JSON check the same as the one the import side probably uses. I still need to confirm it really looks at the extension or content and does not require anything else.

The test should export card 1 with the archive path as the output. It should then check that the exit code is 1 and that the archive bytes are unchanged afterwards.